The core game services still speak Qt types: AssetPaths, InputRecorder, FileSystem reads and writes, and Replay all take and return QString and QByteArray. That ties the engine, the replay and the recording to Qt even though the input log is already read from plain bytes. We want these services to take and return standard strings and byte buffers, so that Qt stays at the edges: the windows, the command-line front end and the tests. Behaviour must not change. A recorded game still has to replay to the same record and the same frame, byte for byte.

Right now this record-and-replay test builds AssetPaths from dir.path() and hands recordingFile to InputRecorder and disk.read, all as QString. Every one of those is a QString. It then turns the read QByteArray into a std::string_view by hand before calling readInputLog. Replay takes a QString folder. Its failure() is a QString that the test converts with toStdString(). Its notes() is a QStringList that the test joins, and it checks the first note with endsWith against a QString made from kGameSaved.

The need is the move of the path, file-system and replay interfaces over to std::string. That is the cause of every edit in this fixture. The replay command now calls fromQt and toQt at its boundary. DiskFileSystem::readChosen takes a std::int64_t limit, and writeAtomically takes and returns standard strings. readInputLog is fed the read bytes directly. AssetPaths helpers such as sound and data accept plain char strings. The test has to follow the same shape.

I keep recordingFile and dir as Qt objects, because QTemporaryDir and filePath are handy in a test, and convert with toStdString() only where a service is called. The alternative is to wrap these services in Qt-friendly overloads, but that would keep the Qt dependency inside the core and defeat the purpose.

For the assertions, failure() and notes()[0] can now be streamed straight into gtest, and ends_with works on std::string against kGameSaved. The size check's message previously listed all the notes joined by newlines. Without an easy join I print the count instead. That gives less detail on failure, but it is acceptable for a check that expects exactly one note. The parts that stay Qt stay as they are: the frame as a QImage via toQt(canvas), and the record bytes copied into a QByteArray.

The test's job is unchanged. It should pin down four things:
- the recorded file reads back with the expected seed and end tick;
- replaying headless twice gives the same record bytes and frame as the played game;
- exactly one note is produced;
- that note ends with the save message.

Any encoding slip in the path conversions would show up here as a failed read or startUp. Since toStdString yields UTF-8, I should probably confirm that DiskFileSystem treats its paths as UTF-8 too.